Several test sources have drifted from the project's code formatting style. Calls, string concatenations and initializer lists are wrapped and indented by hand, continuation lines are aligned inconsistently, and a few lines run past the column limit. Running the formatter over them would produce a noisy diff, and any later real edit would carry that noise with it. I want the CLI test file, and the other affected tests, to look exactly as the formatter would leave them, with no change in behaviour or expectations, so that future changes to these tests show only what actually changed.

The CLI test fixture builds a shell command, runs it through testsupport::runCommand with stderr sent to a file, and reads that file back into CliRun::err. A second helper pipes the JSON output through a small python script to split it into rows. The test bodies then compare stdout and stderr against literal expectations, including Chinese messages such as "是无效的！" and "抱歉，不支持 bin 文件！". All of this works. The only issue is layout. Arguments are aligned under an opening parenthesis in one place and broken after it in another. Some lines, such as the EXPECT_EQ on bad.err and the std::ofstream that writes image.cue, clearly run past the column limit the rest of the code keeps to.

This happened because the tests were wrapped by hand, not by the formatter, so each author picked a break point that looked reasonable. The same thing shows up elsewhere. The cue import tests have hand-wrapped fixture lists and sheet strings, and the WMA tag tests have an over-aligned block of trailing comments and a split EXPECT_EQ that would fit on one line. If one file is reformatted and its neighbours are not, the inconsistency just moves around, so I mean to reformat all of the affected test files together.

Running the formatter is better than tidying each line by hand, because the result can be reproduced. Anyone can rerun it and get the same output, and a formatting check stays quiet afterwards. Hand edits would drift again. I also leave the formatter's choices alone even where they look slightly odd, for example breaking a string concatenation right after source.string() with "\" WAVE\n" on its own line. Overriding those would mean suppressing the formatter locally, and that would bring back the very inconsistency I am trying to remove.

I have to check that no program text changes meaning. The main risk is string literals. Adjacent literals such as the cue sheet halves in the BIG5 test must stay adjacent with their contents intact, so textcodec::convert still receives the same bytes. Escapes like \t and \\t in the python script must come through untouched, and so must the UTF-8 BOM bytes. The Chinese text is multibyte, so a formatter that counts bytes may break those lines earlier than their visual width suggests. That affects only where the line breaks, not what the strings contain. Reflowed trailing comments must still sit on the same statements. Brace-initialized argument lists passed to run() keep their element order.

Nothing outside the tests needs to change. No helper signature moves, and no fixture or expected message is edited. I still need to take a look at whether the repository's formatter configuration is what produces these exact breaks, such as the 100-column limit and the way continuations are indented. If it is not, the result will not hold up when the formatter is run again.

This adds no new test. The check is that the existing suites still pass with identical expectations, and that running the formatter over the touched files a second time produces no further changes. That second point is what actually shows the work is done, because passing tests alone would not catch a file the formatter still wants to change.